The test helpers for a refused notification-area call and for running out of memory need a setter method and an RAII guard class, with matching code in the helper source. Test authors want two plain switches they can set directly, so those tests read shorter.

Today NotifyIconRecorder keeps a file-local flag behind SetFailing, and FailingAllocations sets a hidden size limit in its constructor and clears it in its destructor. Our operator new checks that limit and throws std::bad_alloc when the size is above it. Both are just switches, so I am making the recorder's flag a public static inline member. The replacement hook returns its negation, and the recorder's constructor still clears it. The allocation limit becomes an extern std::atomic<size_t>, where 0 still means no limit. I am also folding operator new into one path: it allocates only when the size is within the limit, and it throws when nothing came back.

The catch is that the guard's automatic reset goes away. A test that sets the limit must clear it itself, or a fixture teardown must. Which one does that still needs a look, or a test's limit could leak into later tests. The tray and image-output tests move to the new switches. They should still show that a refused add is tried again when TaskbarCreated arrives, and that an out-of-memory save reports in Japanese.